The X11 desktop and window-placement helpers are wrapped to an older, narrower line width, so they no longer match what the project's formatter produces. Every formatter run or format check flags them, and that noise mixes into unrelated reviews. The file should match the current formatter output exactly, with no change in behaviour: the desktop work area, the window's position and the frame extents must be read and checked just as they are today.

Three statements here are broken earlier than the formatter now wants. The first is the XGetWindowProperty call in VIDEO_lerCardinais. The second is the condition in VIDEO_lerDesktop that keeps a work area only if it is at least 64 wide and 64 tall and lies fully inside the screen. The third is the XTranslateCoordinates assignment in VIDEO_lugarDaJanela. Other files are being reformatted the same way, for example one-line if/else bodies split onto their own lines, so the simplest approach is to run the formatter and keep its output rather than rewrap by hand. For the assignment, the formatter breaks after the equals sign and keeps the whole call on the next line instead of splitting its arguments. I accept that, because hand-tuning it would only be undone on the next run.

Nothing semantic may move. The operands, the order of the && terms (so the short-circuit before intersects still holds), the arguments and the return paths all stay identical. I need to check only that the build still compiles and that a format check on this file now passes with no diff. The existing behaviour of VIDEO_lerDesktop and VIDEO_lugarDaJanela under a window manager should come out the same. There is no new behaviour to test.